Bound edit fields in the editor, and the cells of table views, give no hint of what a field means. Users have to guess what a value represents, which unit it is in and what range it accepts. Hovering over a field or a table cell should show the field's caption and its meaning. A refusal's reason should still take over the tooltip while it stands, and the hint should come back afterwards.

Right now FieldBinding's constructor only tags the widget with a "boundField" property and wires up signals, so nothing puts a descriptive tooltip on it. The line-edit binding's show() clears the tooltip to an empty QString every time a value is shown. That clearing is probably there to wipe out a leftover refusal reason, but it also leaves the field with no tooltip at all. The field catalogue already carries a caption and a meaning for each field, so the text exists and only needs to reach the widgets. I'll add a free helper, fieldTipText(table, field), that looks up fieldInfo and returns "caption: meaning". When there is no entry or the meaning is empty it returns an empty string, so fields with no meaning get no half-built tip.

In the constructor I set this tip only if the widget's tooltip is still empty. That way a tooltip set deliberately in the form isn't overwritten. In show() I restore the field tip instead of clearing it, so the hint comes back once a refusal is gone. The helper lives at file scope so the table model can return it for Qt::ToolTipRole per column, which keeps grid cells consistent with form fields. That means its declaration has to be exposed in the BoundControls header. A test should pin down three things: a bound line edit shows "caption: meaning" on creation, it shows it again after a refusal is followed by show(), and a field with no meaning ends up with an empty tooltip.